Saving an image replaces the target file by writing beside it and renaming over it, but this file does that with its own helper. That helper differs from the ones in other parts of the program: it picks a temporary name by checking that it does not exist rather than by creating it exclusively, it replaces a symbolic link with a plain file, and it never flushes to disk. Image saves should behave like every other save in the program. A failed or aborted save should leave the old file intact and leave no stray temporary file behind.

Today `WriteFileSafely` calls `TempFileBeside`. That helper builds a name from the target plus the process id, a counter and a random number, and returns the first one that `fs::exists` says is free. It then opens the file through `TFileStream` with `fmCreate` and hands it to the writer. If `Aborting` is set, it removes the temporary file. Otherwise it copies the old file's permissions and calls `fs::rename`. A catch-all removes the temporary file and rethrows. Between the existence check and the open, another process could create the same name. The rename also replaces a symlink rather than its target. `TMemoryStream::SaveToFile`, the layer writer's `TempBeside` and the `QSaveFile` text saving each do this differently, so I am moving all of them onto one shared safe-file type instead of patching this copy.

With that type, the function shrinks to this: construct a `TSafeFile` for the target, wrap its open handle in a `TFileStream` under its temporary name, run the writer, and call `Commit` only when not `Aborting`. If the writer throws or the save is aborted, no commit happens. I expect the safe file to discard its temporary file on destruction, so the old file is left as it was and the hand-written catch block goes away. The stream has to sit in its own scope so it is closed and flushed before `Commit`. I need `TFileStream` to accept an existing handle, and I must check who closes that handle so it is not closed twice. `TempFileBeside` then has no users and goes, and the `platform/safe_file.h` include comes in.

Tests should check several cases. An aborted save and a writer that throws must both leave the previous file byte-for-byte unchanged, with no temporary file left in the directory. A replaced file should keep its permissions. Saving through a symlink should keep the link. Saving onto a directory should fail cleanly.